Two recognizers each carry their own copy of the same SSE2 code for spotting letter pairs. That code loads the current and next code points, folds ASCII case, compares against letters, and turns the lanes into a bit mask. One recognizer looks for anchor pairs such as "oj", "lm", "ub", "ps", "sd" and "kp", with U+017F standing for 's' and U+212A for 'k'. The other looks for currency marks and pairs like "rp" and "us". Each copy repeats the case folding and the special-letter handling, so the two can drift apart. The lane work should live in one shared place, with each mask reading as a plain list of the pairs it accepts and every current hit still found.

Today anchor_mask loads two overlapping four-lane vectors from p and p + 1 and ORs each with 0x20, so an ASCII letter compares equal to its lower-case form in either case. A local eq lambda builds the comparisons. The 's' and 'k' lanes also accept U+017F and U+212A by comparing the raw, unfolded vector. Six and/or steps build the hit vector, and _mm_movemask_ps turns it into bits. mark_mask repeats the same loads, the same folding, its own eq lambda and the same movemask, plus a `both` helper and its own U+017F check. The duplication is the problem: a fix to one copy's folding or special-letter handling would not reach the other.

I plan to move the loading, folding and special-letter handling into a small shared type in the recognizer's detail namespace. It would be built from the pointer and offer first_letter and second_letter for case-folded matches at p[k] and p[k+1], first_is for exact matches, and a static bits for the movemask. Each mask then becomes a short `pair` lambda plus ORs of named pairs, which reads like the comment above the function. I'd rather do this than leave a shared free function returning raw vectors. Keeping the folded vectors inside the type means both callers get U+017F and U+212A the same way without knowing about them.

One edge case needs care. The old code accepts U+017F only where 's' appears, in either position, and U+212A only for 'k' in first position. If the shared type folds those two letters for whichever position asks for 's' or 'k', anchor_mask's set of hits does not change, because 'k' is never a second letter there. The mask also stays a "may be" filter, and the 0x20 fold matches no non-letters, since a folded lane equals a lower-case letter only for that letter in either case. Hit lanes are still checked exactly later. The direct emmintrin.h include goes away from this file, so the new header must include it under __SSE2__ itself. The surrounding __SSE2__ guard and the scalar fallback stay as they are.

For tests, the existing random-text checks that compare a recognizer's fast analyze with PatternRecognizer::analyze across all agreement flags are the right guard. Two recognizer test files repeat that loop too, so I'll pull it into a shared helper with an optional hook to adjust the plain results. The test texts should include upper-case pairs and U+017F and U+212A in both pair positions.